When a WHERE= data set option keeps no rows and the step has no BY variables, the procedure still runs one group over an empty data set. A WHERE= that keeps nothing should behave like an empty subset: no group, and no error or extra table.

Today ByGroups::nextGroup, on its first call, reads the first row through the cursor. If there is no row it stops only when BY variables exist. Without BY it still yields one group, by design, so that a plain empty data set forms a single group. With a WHERE= condition that rejects every row, the same path runs, and the procedure gets a group with no rows. That does not match running the step on the subset data set. To tell the two cases apart, the Cursor needs to say whether a WHERE= condition sits in front of it. A small filtered() accessor that checks where_ is enough. nextGroup then ends early when the first read finds nothing and either BY is set or filtered() is true. I also need to update the ByGroups comment so it states this exception.

The existing rule for an unfiltered empty data set stays as it is. A unit test should build ByGroups with no BY variables and a WHERE= that keeps nothing, and expect nextGroup to return false. An end-to-end case should compare a step on a fully filtered data set with the same step on an empty subset data set. The return codes and tables must match, and log note 309 must still report that 0 rows were kept. The old assertion that every case produces a table has to be dropped.